Report number formats and the shared display masks each format numbers in their own way. The report code parses '#'/'0' masks, rounds, groups thousands and pads digits by itself, so the two can drift apart, and a fix in one does not reach the other. The shared mask formatter also overflows when a large value meets a mask with many decimal places, and it cannot force leading zeros such as "0000". Report fields and on-screen masks should produce identical text for the same mask and value, including padded whole digits and padded decimals, without overflowing.

Today formatNumberUnchecked handles two kinds of format. The printf-like kinds d, f, n and m go through numberText with explicit decimals, minimum decimals, minimum whole digits and a grouping flag. A plain mask is scanned by hand: the first and last '#' or '0' mark the pattern, the text around it is kept, and the '0's and '#'s after the '.' give the decimal counts. numberText calls splitDigits, which takes doubles through QString::number and decimals through rescaleDecimal and formatDecimal. It then strips and pads leading zeros, trims optional trailing zeros and groups with its own groupDigits. All of this repeats what NumberMask::parse and formatMasked already do for display text, except for leading-zero padding, which the shared mask lacks.

My plan is to let the shared mask carry everything the report needs and have the report call it. NumberMask gets a minimum whole-digit count, taken from the '0's before the point with at least one. formatDecimal learns to left-pad the whole part to that count. A small constructor builds a mask with exactly n decimals and optional grouping for the d/f/n/m kinds. After that, numberText becomes formatMasked on a Decimal. The limit checks on maxDecimals and minWholeDigits stay in the report code and now read the parsed mask. A fixed text without digits still comes back unchanged when the mask is empty.

Doubles need care. A double column is a real binary float, so I keep the old behaviour of letting QString::number round it at the wanted number of places, with decimals clamped to 0..kMaxFormatDecimals. I then parse that text into a Decimal and format it like any other decimal. If the text does not parse, for example for a double too large to fit or for NaN or infinity, I raise outOfRange. Before, such a number simply printed, so this is a deliberate change. The e and g kinds stay on QString::number because they describe a binary float by definition.

formatMasked currently rescales straight to mask.maxDecimals. A large value with a long mask multiplies past 64 bits. It should round to at most the value's own scale and write any further required '0's as text, adding the ',' when the value has no fraction. This matches what the old decimal branch of splitDigits did. Along the way, rescale in the decimal code should reject scaling up by more than 38 digits and return 0 when narrowing by more than that. The premium-rounding code can reuse rescale and pow10 instead of keeping its own copies.

Edge cases to keep: a negative value that rounds to zero must not print "-0". With rounding done on the Decimal, the unscaled value becomes 0 and carries no sign, and for doubles "-0.00" parses to zero too. The most negative 64-bit value must still print. Optional '#' places drop trailing zeros only down to the '0' minimum. Whether NumberMask::parse finds the same prefix and suffix as the old first/last-digit scan needs a check against masks mixing ',' and ' ' inside the digits.

Tests should cover these cases. "0000" on 5 gives "0005". A grouped mask with two forced decimals on 1234.5 gives grouped digits with ",50". An integer under "0.00" gains ",00". A value with few decimals under a mask with many, at large magnitude, must not overflow. A small negative that rounds to zero prints unsigned. Prefix and suffix text around the digits stays intact. For doubles, a value like 0.125 at two places should follow the double's own rounding, and a huge double should raise the out-of-range error. The n kind with width should still justify the grouped text.